When a serial line is set to even or odd parity, bytes arriving with the wrong parity bit are accepted as good data. A device talking at the other parity can therefore send frames that pass validation. Frames with bad parity bits should instead fail their check.

ApplySettings clears the size, parity, stop-bit and flow-control bits in c_cflag. It then sets CS8, CLOCAL and CREAD, and adds PARENB (plus PARODD for parity 2) when withParity is true and s.parity is non-zero. That enables parity generation on output. On input, though, the bit is only checked if INPCK is set in c_iflag, and nothing sets it. So the driver hands bytes through unchanged no matter what their parity bit was. Even and odd frames are the same length, so a frame sent at the wrong parity arrives intact and passes as a good one.

The fix is to set INPCK inside the parity branch only, so no-parity and withParity=false setups are left alone. With PARMRK and IGNPAR clear, a bad byte is delivered as 0x00. The frame then fails its own check rather than bytes silently going missing. I still need to confirm whether c_iflag is cleared earlier in ApplySettings, so that a stale IGNPAR or PARMRK from another program cannot change this. A test should configure even parity, feed an odd-parity frame, and expect the check to fail.